The heartbeat measurement of the main thread during a conversion run charges the process's first-time font and style loading to the conversion. The app's progress window opens over an already-drawn main window, so measured stalls should reflect only the conversion's cost.

Right now this harness sets up the conversion list and task record, then goes straight to the recording delegate and the clock. The first widget to draw in the process therefore pays for loading fonts and the style inside the measured window. That one-off cost looks like a main-thread stall caused by converting. The app never pays it at that point, because its main window has already drawn. Dropping the first heartbeat sample or loosening the limit would also hide real stalls, so I would rather reproduce the app's state.

Before the clock starts, I'll show a small QLabel in its own scope and call grab() on it. That polishes the widget and paints it, which forces the style and fonts to load. The label is destroyed before timing begins, so no extra window stays open during the run. I only need QLabel for this. The run should now report only stalls that come from the conversion and its progress rendering.